The test that makes every statement of an order's save fail in turn covers only two paths: a freshly opened new order and an edited stored order. Two other save paths go untested. One is a new order whose label is proposed again at saving because the "AutomatskaOznaka" setting is on. The other is an order opened as a copy of a stored one, with its own label and cash entries. Each path issues its own writes, so a failure in any of them could go unreported or leave a partial order behind. The test should cover these paths and also check that the reloaded order keeps a non-empty label.

Right now everyStatementOfTheSaveFails takes a single bool, stored. It opens one OrderEditing in New mode, fills it, and when stored is true it saves once and then changes the order. After that it fails each statement in turn, expects the editor's message with the database reason, and finally reloads the order and checks receipts, cash and relation. That only exercises the insert path and the update path of an existing order. The save has more branches. The automatic label (setting "AutomatskaOznaka") is proposed at opening and probably proposed again or checked at saving. Copy mode opens from a source order's id, and its children need fresh ids. Each branch probably issues statements that the current rows never hit.

I'm replacing the bool with an int mode column taken from OrderEditing::Mode, plus an automaticLabel column. Two columns keep the rows readable. Inventing a separate enum would not match what open() takes. Every row sets the setting, so one row cannot leak its state into the next. For Existing and Copy I first save a source order. Copy then opens a second editor on source->order().id, sets its own label "8/2026", copies the source's cash and resets each Blagajna id to -1 so the entries are inserted, not updated. For New I keep the label proposed at opening. When automaticLabel is on, I assert it is non-empty and set it back after fill, so the save proposes it again and has to deal with the collision. Existing keeps the old behaviour: it edits the source and calls change().

I hold the editors in unique_ptr and bind a reference, editing, to whichever one is being saved, so the failure loop below stays unchanged. Lifetimes matter here. The source must outlive the copy's open, and both live until the end of the test.

The final checks should also assert that the reloaded order has a non-empty label. A rolled-back label write or a failed re-proposal would otherwise pass silently. Whether the saving code actually handles the label re-proposal and the copy's cash inserts as transactional statements still needs a look on the production side. These rows may expose failures there.